AccountManager depends on the whole Preferences class just to read and write one raw JSON blob in the settings file. That ties account storage to the typed preference table and its change notifications. Account storage should rely only on raw settings-file access, with unchanged behaviour.

Today AccountManager holds a shared_ptr to Preferences. It uses only raw access: bytes and setBytes on the accounts key and the unreadable key, and writeFailureMessage when it throws SettingsWriteError. Preferences also carries the typed key table, the notifier and reload, none of which accounts need. I am splitting the raw INI layer into a base class, SettingsStore, in platform. It owns the QSettings, bytes/setBytes, contains, filePath, the rollback-on-failed-write logic and writeFailureMessage, and it also defines SettingsWriteError. Preferences derives from it and keeps its change tracking through a protected wrote hook.

An alternative is a narrow interface inside state. But the write-and-rollback logic has to live somewhere concrete anyway, and putting it in the base class keeps it in one place. AccountManager then only needs the forward declaration, member and constructor type changed to SettingsStore, plus the new include in its source file. A Preferences still converts implicitly, so existing callers probably keep working, though construction sites need a look. Tests should pin that a failed setBytes still throws with the same "Could not save settings" message. They should also check that unreadable data is kept once, and that writes to non-table keys like providerAccounts emit no preference change.